When the serial link to the module drops mid-transfer, the error message repeats itself. The sentence already says the connection is lost, and the bracketed reason says it again. The message should state the loss once, carry only the operating system's own wording in brackets, and drop the brackets when there is no such wording. This applies to both Dutch and French.

Today the PortLost branch of transferFailureText always fills the brackets with serialErrorReason(languageCode, failure.serial). When the serial error's kind is SerialError::Kind::Lost, that reason probably describes a lost connection again. The user then reads "the connection was lost (connection lost: …)". The surrounding sentence already carries that meaning. The only new information is the system text.

For a Lost error, I'll use failure.serial.systemText directly as the reason. Other serial kinds keep serialErrorReason, because their reason adds information the sentence doesn't. I'm not changing serialErrorReason itself. It is probably used elsewhere, for example in the port-open message, where the full wording is needed. If the reason ends up empty, I return the same sentence without the bracket pair, in both languages. That avoids an empty "()". A test should pin down the exact Dutch and French texts for a Lost error that has system text, and the bracket-free sentence once systemText is cleared.